When the service writes to the database through the embedded Firebird engine, every modem batch opens and closes the file. With a burst of calls, opening the file costs about as much as the calls themselves. The file should stay open across a burst and be released shortly after it ends, so that a Firebird server and the monitors behind it can use it. If a server starts listening locally while the embedded engine holds the file, the service should hand the file over to it. The upload thread should also be able to tell, cheaply, when nothing has changed and there is nothing to do.

Today `InsertarEnCompartida` drops `compartida_` at the end of every batch whenever its provider is the embedded engine. `TerminarLote` does the same for `envios_`. So each batch of modem calls attaches to the file, writes, and detaches. That is correct for sharing, because an embedded attachment holds the file against a server and its monitors. Under a burst of calls, though, attachment cost dominates. The goal is to keep the modems' embedded attachment between batches and let it go only after it has been idle for `kRetencionEmbebida`, which is 2000 ms.

I will record `uso_compartida_` at the end of each modem batch and `uso_envios_` after each successful upload callback. A new `SoltarInactivas` then decides whether to release. The upload thread calls it on every turn. It has to stay out of the way of work in progress, so it takes both mutexes with `try_to_lock` and returns false if either is busy. It releases both embedded attachments or neither. The file is only freed when the engine lets go of its last attachment, so dropping one while the other is still in use gains nothing. A use time that lies in the future counts as idle, so a clock stepping backwards cannot pin the file open forever. `TerminarLote` keeps releasing the upload attachment after its batch. Only the modems' attachment is retained.

Retention opens a window I did not have before. In automatic mode a Firebird server may start while we hold the file embedded. For that case I add a plain loopback TCP connect to the configured port, defaulting to 3050 when the port is zero or negative. On the loopback a connect is answered or refused at once, so it is cheap enough to run before reusing a kept attachment. If a server answers, `InsertarEnCompartida` drops its embedded attachment and also drops an embedded `envios_`, under `cerrojo_envios_` taken while still holding `cerrojo_compartida_`. Otherwise the server still could not open the file. `ConEnvios` adds the same check to its existing reconnect conditions.

One thing needs care: `InsertarEnCompartida` takes the upload lock inside the modem lock, so the lock order must be consistent. `SoltarInactivas` takes compartida then envios, which matches. I still need to confirm that nothing else takes them in the opposite order.

The second need is letting the upload thread skip idle turns. I add `Huella` on the database. It returns empty when calls wait in the journal (the file at `diario_.ruta()` is non-empty) or when `LlamadasEnMemoria` is above zero. Otherwise it returns `HuellaFichero(ruta_datos_)`, since every commit, ours or the server's for a monitor, writes pages to the file. An empty result means the thread must do the work. The thread combines this fingerprint with the settings file's. It has to re-take the fingerprint a little while after `SoltarInactivas` returns true, because the engine keeps writing after our attachment goes. That is why the return value matters.

Tests should pin down the following:
- The embedded modem attachment survives consecutive batches and is released only after the full retention period with no use.
- Neither attachment is released while the other has been used recently.
- `SoltarInactivas` returns false when either lock is held or when no embedded attachment exists.
- A future use time counts as idle.
- A listening loopback port causes both embedded attachments to be dropped and reconnected.
- `Huella` is empty when the journal is non-empty or calls are held in memory.